Several method names carry a doubled word. In the sandbox bookmark manager, the lookups are called bookmarkForForPath and hadStartAccessingSecurityScopedResourceForForPath. In the create-memory window controller, the step methods are named like createMemoryStoreWithWithCompletion. These names are awkward to read, hard to search for, and easy to mistype. The methods should carry their natural names everywhere they are declared, defined and called, with no change in behaviour.

In the bookmark manager, bookmarkForForPath reads the value stored under keyForPath(path) from VLUserDefaults. It returns nothing when that value is invalid, and its string otherwise. hadStartAccessingSecurityScopedResourceForForPath and allowedUrlForPath both go through that lookup. The doubled "For" adds nothing, and it is unclear how it arose. The controller has the same flaw with "WithWith". I am fixing the names only. The bodies, the key format, and the empty-versus-missing handling all stay as they are. I am not keeping forwarding aliases under the old names. These are internal C++ methods, so keeping both names would only preserve the confusion.

A rename has to be complete, or the build breaks. The header declarations need to change with the definitions. So do the internal calls in hadStart… and allowedUrlForPath, and the test calls. In the controller, the member-function pointers passed to the import chain's step(...) also need updating, alongside confirmButtonAction's call. I still need to search the project for any other remaining callers. No new test is needed. The existing tests, renamed, already pin down that bookmarkForPath returns the stored base64 text or nullopt, and that the renamed predicate reflects a non-empty stored value.